The media handlers and their send queue accept only a concrete socket, so the packetization and sending path cannot be driven by anything else. That makes it hard to test without real networking. They should accept any datagram destination, and the real socket should remain one such destination.

Right now `media` takes a `std::shared_ptr<socket>`, stores it in `socket_`, and passes it to `frame_queue`. The queue calls `socket_->sendto(...)` from `send_batched` and `send_spread`. Every format class (`h26x`, `h264`, `h265`, `h266`, `v3c`) forwards the same socket type up its constructor chain. So the send path depends on the whole socket class, even though the queue only ever calls `sendto`. I want a narrow interface, `datagram_sink`, that `socket` derives from. Media and the queue will hold that interface instead of the socket. I prefer this to faking syscalls through `socket_syscalls`, because a test can then capture the datagrams directly without going through a socket at all.

The member and parameter rename to `sink_` has to reach the media header, the frame_queue header and source, and every format constructor. The queue's calls now pass the extra trailing `nullptr` argument that the sink's `sendto` takes. `socket`'s destructor becomes `override`. The null check in `start_transaction` should still return `RTP_UNINITIALIZED` when the sink is missing. A test should build a media handler on a recording sink and check that the pushed frames arrive at it as datagrams. Existing socket-backed streams should still be checked to work unchanged.